Lossy text coding can draw a mark using another mark's symbol. If an internal check finds that a mark would land beyond its shape gate, the public API has no status to report it. It gets folded into out-of-memory or an argument error. Callers need a distinct failure that means nothing was written and a message explaining why.

The public jb2_status enum currently stops at JB2_ERROR_OUTPUT = 7. StatusOf maps anything it doesn't recognise to JB2_ERROR_ARGUMENT. The document coder turns a failed page run into kTranscodeOutOfMemory. So when lossy coding throws because a substituted symbol would draw past its gate, the caller is told the wrong thing. Any of the existing codes would mislead: this is neither bad input nor a lack of memory, and the output callback did nothing wrong. A new value, JB2_ERROR_INTERNAL = 8, appended after the existing ones, keeps every current number unchanged and needs a trailing comma on OUTPUT. Its comment states the contract: nothing is written, and the message callback explains why.

Alongside this, jb2_status_name needs an "internal error" case. StatusOf must map kTranscodeCheckFailed to the new value. Fail should print the check message. AddPageOrThrow and Code need to catch LossyCheckFailure. File must check checkFailed before the out-of-memory branch so the right cause wins. A test should force the check to fail and confirm JB2_ERROR_INTERNAL, empty output, the printed message, and the name string.